Every headless benchmark program (bunnymark and the others) carries its own copy of the same setup. Each creates a headless GL context, defines a pbuffer-backed GLView whose swapBuffers calls glFinish, installs a virtual clock, wires up the Director, advances the clock before every mainLoop, and tears everything down at exit. These copies have already drifted: some time the glFinish and some do not. I want all of them to share one headless setup with one per-frame step, so the benchmarks behave the same way and a new one takes only a few lines.

In this file, main does everything itself. It calls host::HeadlessGLContext::create for a kWidth×kHeight pbuffer and installs a host::VirtualClock through host::Clock::install. It makes a local PbufferView whose swapBuffers is a bare glFinish, sets it as the director's view with PROJECTION_2D, and checks isGLViewAssigned. Each frame advances the clock by kMicrosecondsPerFrameAt60Hz and then calls director->mainLoop(). At exit it purges the director, clears the autorelease pool, releases the view and uninstalls the clock. The other benchmarks repeat this almost word for word. Two of them differ in one detail: their swapBuffers also adds the glFinish time to a finishNanos counter that they read around the frames they time.

The cause is plain duplication, so the fix is a shared helper in bench. It owns the context, the view, the clock and the director wiring. It provides a frame() that advances the clock and runs one main loop, director() for callers that still need the Director, and finishNanos() that accumulates glFinish time across frames. That one view can serve every program. Bunnymark ignores the timing, while the GL-timing and scenefx programs take a delta before and after the frames they time. I could instead give each program a shared view class and leave the clock and teardown to the programs, but then most of the duplicated setup would stay. Having the stage own the whole lifetime is what removes the teardown code at the end of main as well.

The failure path changes in wording only. create returns null and fills an error string, and main prints "no headless stage" and returns 1. The isGLViewAssigned check has to move into create, or that failure would go quiet. The GL_RENDERER print can stay where it is, because the context is current once create returns.

Ordering matters in two places. The priming frame before the loop, which exists so the scene is entered one frame ahead of the peers' first frame, becomes a single stage->frame() with the same clock advance in front of it. In the timed loop, frame() must still advance the clock before mainLoop, so the phase marks around it keep bracketing the same work. Teardown in main shrinks to releasing the two textures. The stage destructor must purge the director, clear the pool, release the view and uninstall the clock. It must do this while the context is still alive, so the members have to be destroyed in the right order. The textures are released before the stage goes out of scope, and that keeps their GL deletion inside a live context. dumpFrame still reads the last frame from the pbuffer before teardown, which works because presentation ended with glFinish.

The other benchmark programs move to the stage too. Their runCase functions and the Runner class take the stage instead of a clock and a view. They compute finishNanos deltas from stage.finishNanos(). Their includes lose GLView, VirtualClock and HeadlessGLContext. In the label benchmark, the Device header it now needs should be checked; the setup it used probably pulled that header in before.

A test should check that one frame() advances the virtual clock by exactly one 60 Hz frame and runs one mainLoop. It should check that finishNanos only grows from frame to frame. It should check that destroying the stage leaves no clock installed, so a second stage can be created in the same process. For bunnymark in particular, a dumped frame should come out the same as before, which shows that the frame count and scene entry timing did not move.